The large demo database fills goods receipt with dispositions and positions, but no order carries the house's own order number. Scanning such a number in goods receipt finds nothing, so the order lookup cannot be tried on realistic volumes. Each demo order should have a findable own number and supplier.

Today Wareneingang in TZAM_DemoGross writes products, supplier links and dispositions from the counter table z through schreiben, but it writes nothing into zam_bestellung. The order keys that dispositions and positions point to therefore have no header row with an eigene_nr or a supplier. The goods receipt order search, which is now being reworked to batch its keys and to reread only the scanned row, has nothing to find by own number in the big data set. I am adding one set-based INSERT … SELECT over z, writing as many rows as auftraege. Row i gets key ({LAGER}, 1 + i), own number '' || (800001 + i) so the text comes out as "800001" + i, supplier (5, 9001 + i % {LIEF}) and the bound date basis. A per-row loop from C++ would be far slower at these sizes and would not match how the rest of the generator writes.

The supplier ids have to match the ones the earlier inserts create, probably 9001 upward with the same modulus. I still need to check that against the supplier insert, and check that the comment's order (9, 1 + o) and "supplier o % 20" really match {LAGER} and {LIEF}. The order numbers must also line up with the auftrag_kreis and auftrag_nr the dispositions use. A test should confirm that own number "800001" + o resolves to order ({LAGER}, 1 + o) with supplier 9001 + o % {LIEF}, and that the row count equals auftraege.